Today every analysed chord carries a ready-made label string, and the text printer copies that string into the labels row. The label is really only a rendering of the chord's reading, so the string and the reading can drift apart. It also forces the test fixtures to keep label strings alive in a static store. The printer should derive each printed label from the chord's reading. Tests of the printer should still be able to supply their own label texts. The bracket row should depend only on whether a bracket is drawn dotted, not on the kind of two-five it marks.

At present `print_layout` sets `column.label` from `slot.chord->label`, a string_view stored on the chord. The fixtures build that view through `kept_label`, which parks strings in a static deque so the views stay valid. The chord now carries a `reading`, and there is a `label(reading)` function that renders it. Keeping a second, precomputed string beside the reading is redundant and can disagree with it. In the same way, `bracket_fill` switches on `TwoFiveKind::Dominant` versus substitute. The printer only cares whether the run is drawn with '_' or '.', so `SlotBracket` now carries a `dotted` flag and `bracket_fill(bool dotted)` maps true to '.' and false to '_'. The four call sites in `put_bracket_column` and `print_brackets_row` read `open->dotted`.

For labels, I add `chord_label`, which returns `label(chord.reading)`, and give `print_layout` a `LabelOf` parameter that defaults to it. Callers are unchanged, while printer tests can pass a lambda that looks up hand-made texts. This is why I don't hard-wire `label(reading)` inside the loop: the line-width tests need labels such as 36 'a's, which no real reading produces. One thing to watch is lifetimes. `LabelOf` returns a string_view, so whatever `label` returns must outlive the block being built. That probably holds if it returns static text, but it needs a look.

Other code has to follow. The declaration in the header gets a doc comment and the default argument. Fixtures build readings from strings through `reading_of` instead of storing labels. The test helper `print` likely takes the whole `HandLayout`, so it can pass that layout's `label_of`. Tests should pin down that a bracket with `dotted` true fills with '.' and one with it false fills with '_', both across a line break and at the start of a row. They should also check that custom label texts still lay out at exactly 78 columns and break at 79.